The exported favicon SVG only has the light look, so in a browser's dark mode the icon does not match the dark plate the app already draws for dark icons. I want the SVG to switch to the dark look itself, with every glyph colour staying readable on the dark plate, gradients and strokes included.

darkShape() already gives a raster its dark form. It keeps a colour that sits at readableContrast or more from darkPlate. Otherwise it inverts the colour's lightness and raises it to liftedContrast where that is still too little. The vector path has nothing like that for a single colour. A favicon made from VectorShapes needs every fill, every stroke brush and every gradient stop mapped one by one. Rasterising would throw the vector away. So I am adding darkColour(QColor), which runs the same rule on one colour through contrast, luminanceOf, withLightness and readableLightness. It takes the larger of the inverted lightness and the readable one, and it keeps the input's alpha so translucent stops stay translucent.

faviconSvg then copies the light shapes and swaps the plate for iosDarkPlate when the background is not transparent. It darkens the rest and leaves NoBrush alone. svgElements gets a wrapping g element, and the header documents the new function. Tests should check three things. A colour already readable on the plate comes back unchanged. A dark colour turns light and meets the contrast target. Alpha survives.